An element of an absorbed document can be moved into its owner's tree, gain children made there, be unlinked, then be appended back into its own document without being copied. Once the owner is freed, that document then holds the owner's memory. Putting such an element back should make a copy.

Right now `quorvel_element_get_document` returns the stored document for any detached element whose name carries a document address (`n->parent == 0`), even when that document has an owner. After the climb, a top carrying an address also reports its own stored document. So an element of an absorbed document, once unlinked from the owner's tree, looks as if it belongs to its own document. Appending it there links it in place, and the children it gained in the owner's tree come along.

I can't cheaply tell whether a detached element ever visited the owner's tree. So I'll treat any absorbed document's element that is not its `root` or `secondary_root` as the owner's. A small helper decides this for the topmost element, and the early return keeps only the no-owner case. The cost is that a never-attached element like `y` in DeepBuild now reports the owner, so that expectation changes. A new test should move an element through the owner's tree, put it back, free the owner and reuse its memory, then check the serialized output.